The routine that draws the bonus token icons is one long switch with a case per slot. Every case repeats the same steps: paint the coloured orb, usually add the gloss, draw the symbol, and usually ink it. Because of that, the differences between tokens are hard to see, and changing a colour or adding a token means copying boilerplate. I want each token's colour, gloss, symbol and inking described together in one compact place, in bonus-sheet order. Every slot must render exactly as it does today, and an out-of-range slot must still draw nothing.

Today `drawBonusIcon` saves the context, clears the path, and switches on `slot` for 0 through 9. Each case calls `orb` with an Rgb, then usually `gloss`, then a symbol, and for some tokens `ink` last. The exceptions are the ones that matter. Slot 7 (every barrel up) skips `gloss` and draws `blastBarrel` with no ink. Slots 1, 8 and 9 (snail, restart arrow, skull) are glossed but not inked, because those helpers draw themselves. Any other slot matches no case, so it only saves, clears the path and restores.

The repetition is the problem. Ten cases share one shape that differs in just four ways: the base colour, whether there is gloss, which symbol is drawn, and whether the symbol is left as a path for `ink`. I plan to make those four things data. That means a small struct holding an Rgb, a glossy flag, a plain function pointer `void(*)(cairo_t*)` for the symbol and an inked flag, plus a constant array of them sized `kBonusCount`. The drawing function then runs the fixed sequence once: orb, optional gloss, symbol, optional ink. I considered a per-slot helper function, or keeping the switch and hoisting only `orb`. Both still leave the gloss and ink exceptions scattered through the code, and the table puts them side by side. Symbols that take arguments, such as `arrow(cr, -1)` and the `label` calls, become captureless lambdas, which convert to the function pointer. The two faster chevrons need a small named wrapper so that slot 0 has a single symbol function.

I need to keep the order of calls per token exactly as it is now, because `ink` strokes whatever path the symbol left. A symbol that draws itself must keep its inked flag off, or it would be stroked a second time. The comment above the table should say which tokens are glossy and inked so the exceptions stay obvious.

For bounds, I will check `slot < 0 || slot >= kBonusCount` and return before touching the context. Nothing is drawn, as before, but `cairo_new_path` is no longer called on that path. That seems fine, though I should check that no caller relies on it. `kBonusCount` is presumably declared elsewhere, and I need to confirm it is 10. If it were larger, the missing entries would be zero-initialised with a null `symbol`, and calling it would crash. If it were smaller, the initialiser would not compile.

A test should render each of the ten slots to an image surface and compare the pixels with the current output, so that the gloss and ink exceptions on slots 1, 7, 8 and 9 are pinned down exactly. It should also call the function with -1 and with `kBonusCount`, and check that the surface stays blank and the context state is unchanged.